Camera holds, "you have control" notices and choose mode are tied only to a session number. When operators must log in, a new connection that happens to carry an earlier connection's number, whether from another address or after the first one has gone, is treated as the holder. It can steer the held camera past the holder's priority, receives the holder's notices, and can inherit the chooser slot. For connections started while logins are required, ownership should follow the actual connection. Connections started without logins should keep today's behaviour, where a later connection with the number continues the session.

Today Arbitration records everything by SessionNumber. Each camera's holder, the chooserSlot, and the sender carried in a CommandDecision are numbers. Admits lets a command through when the holder equals the sender's number. Select finds the chooser with connections.Registered(chooserSlot), and Revoke only acts when Registered(revoked.number) is the revoked connection. So whichever connection is currently registered under a number is, in every respect, the same session as any earlier connection with that number. That suits connections started without RequireLogin, where a reconnect with the number is meant to pick up its own hold. It is wrong for connections started while logins were required. There, the number alone does not identify the operator, and a later connection with it should be tested with its own priority like anyone else.

The cause is that the identity stored and compared is the number. I am not going to add a special case in Admits or in the announcement code. Instead I will change what is stored. Holds, the chooser slot, Announcement::holder, Release::holder, Removal::holder, Delivery::previousHolder and CommandDecision::sender/holder all become a SessionKey. That key comes from the connection's Key(): its number when it started without RequireLogin, and the connection itself when it started with it. The lookup changes from Registered(number) to Holding(key). Every comparison then does the right thing without branching on the login mode. I also extend the class comment so the rule is written down next to the other arbitration rules.

There are a few consequences to get right. Command sets chooserSlot to the sender's key and then calls Select. With a per-connection key, Select resolves to that very connection, not to whatever later connection holds the number. That is what "selects that camera for the connection itself" means. Revoke compares holders with the revoked connection's key. For a login-required connection, a hold left by an earlier connection with the same number is no longer its own, so it keeps lapsing in its own time. Choose and Cancel take the key, so ControlService passes sender.Key() instead of sender.number. The value 0 still means "nobody" in the holder and slot fields. I need to check that Key() can never yield 0 for a live connection of either kind. Otherwise a real holder would read as "no holder".

Other places have to follow. Whatever sends Announcement notices must pick out the holder by comparing each connection's key, not its number. Otherwise the "you have control" notice would still reach a later connection that shares the number. The code that logs refusals through Facts(decision.sender, …) and Facts(decision.holder, …) now receives keys, so it probably needs a look to make sure it prints something sensible for a per-connection key. CommandDelivered's caller has to pass along the key that Command handed back, which is why sender is documented as the tag the camera hands back.

The test driver needs a way to start a connection in either mode, so "connect" stays login-free and "connect-required" starts one with RequireLogin. It should remember each name's key even after "leave", because a hold outlives its connection. "deliver" keeps taking a raw number for the old cases. A new "delivered <camera> A …" uses A's recorded key, and the trace should print the holder through a helper rather than a bare number.

The tests should pin down these cases. A login-free connection that leaves and reconnects with its number is still the holder and gets the holder's notice. A connection-required holder leaves, and a new connection-required one with the same number is refused at a lower priority, is admitted at a higher one, and does not receive the holder's notice. A connection-required session sending to another camera gets the selection itself. Revoke ends only the revoked connection's own holds and clears its chooser slot.